Dropping a file that turns out not to be a usable video currently throws away the video I was working on. The picture closes, its trace read is cancelled and the path is lost, all before the app knows whether the new file can even be opened. A failed drop should leave the working video, its read, its selections, the playhead and the project exactly as they were, and say why it failed. A text file or missing file should say it is not a video. When a video really is replaced or reset, the review selections that point into the old read should go with it.

Today FrameDroppedVideo takes the dropped path, calls CancelTraceAnalysis, closes GlobalVideoPlayer if it is loaded, and only then tries video.Load. If the load fails it posts the "couldn't decode this video … use an H.264 .mp4 proxy" message for kVideoErrorSeconds and returns. By then the old picture and its read are already gone. The existing test codifies this: after dropping a non-video it expects GlobalVideoPlayer.loaded to be false. That is the behaviour I want to reverse. The destructive steps come before the check that tells us whether they were necessary.

The fix is to find out what the file is before touching anything. The decoder side can probe a file and report whether it is not a video at all, opens and has a picture, or opens without one. That is probably ProbeVideoFile returning a VideoProbe, with video_decoder.h included for it. If the probe says NotVideo, I post "Error: not a video file" and return with nothing changed. If it opens but has no usable picture, I post the existing decode message and also return untouched. Only when the probe says Opens do I cancel the trace analysis and close the current player.

I considered loading the new file into a second VideoPlayer and swapping on success. That would keep the old one alive through every failure. But GlobalVideoPlayer is a single global that the rest of the frame code and the audio gain depend on, and a probe is much cheaper than a second decoder. The one gap this leaves is a file that probes as Opens but whose Load still fails. In that case the old video is already closed, so I clear state.videoPath and the review rather than pretend the old picture survives.

The second problem is stale review state. selectedDetections, traceMarqueeBaseDetections and traceMenuDetections are indices into the read of the current picture. activeTraceMarkerKind/Index and a pending traceImportRequested belong to the same read. When a new video loads, or FrameVideoReset closes the player, those indices point at nothing. A small helper in the anonymous namespace can clear them all, and I will call it from both paths: on a successful drop, after Load succeeds, and in FrameVideoReset after the player closes and the path clears. traceSourceFilter needs care. A value of 0 means only suggestions are shown, and suggestions come from the read that is going away, so I move it to -1 (both shown). A value of 1 (markers only) stays, because markers live in the project, not the read.

The edge cases worth tests are a text file named as a video, a path that does not exist, and a real container with no picture stream. For the last I can write a sound-only mkv through test::WriteTestVideo with zero frames and a tone. The first two should produce "not a video file". The third should produce the codec message.

For each failure case the test loads video_, sets a valid read, one selected detection and a playhead of 1.5 s, and seeks there. Then it drops the bad path and asserts the following. The player is still loaded and currentFrameTime is still 1.5. videoPath is unchanged and TraceReadValid holds. The selection survives, totalDuration stays 30, and the playhead stays 1.5. The status text matches and statusTime is 8. The dropped path is consumed. A second test fills the review fields and then either resets or drops a valid video, and checks everything is cleared, with the filter moving from 0 to -1 and staying at 1 or -1.